The sources no longer match the project's formatter. Several lines run past the column limit, and some brace placements and wrapping follow a different style. In the dashboard test, the table of steps packs several fields onto one line, and the lambda in `kept` is one overlong line. The same drift appears in the look-table code, the controller and the figures test. Any run of the formatter now rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change in behaviour.

In `DashboardKeepsTheRowsAChangeLeftAsTheyWere`, each entry in the `steps` array is a `Step` aggregate. It holds a name, an action lambda, three booleans, and the expected low-stock names and sale numbers. Today the first two entries put the name, the lambda and the booleans on one long line and both lists on the next. The third entry follows the multi-line lambda with all the remaining fields crammed onto its closing line. Further down, the `kept` helper calls `std::all_of` with an inline lambda on a single line that runs well past the width the rest of the file keeps to. None of this affects what the test checks. It only makes the formatter disagree with the file.

I'm letting the formatter's own output decide the layout rather than picking a tidier arrangement by hand. If I align the step fields in a custom way, or wrap the `all_of` call differently, the next format run would undo it and the noise would return. For a braced aggregate whose members don't fit on one line, the formatter puts one field per line. So each step gets its name, its lambda, each boolean and each list on separate lines. The `all_of` call breaks after its second argument, with the lambda aligned under the first.

The edge case is the third step's lambda, whose body already spans several lines. Its inner `createSale` designated initializers should keep their indentation, and only the name before the lambda and the fields after it get split out. The values themselves must stay untouched: the booleans true, true, false / true, true, true / false, true, false, and the expected names and invoice numbers. Otherwise the test would quietly change meaning. The same reflow is needed in the other drifting files. That covers the `Part` and `State` enums, which should take braces on their own lines, the `lookUp` calls, `themeInkKeys`, `walkApart` and the figures test. The check is that the tests still pass as before and that running the formatter afterwards yields no further edits.